The import benchmark times only two cases, a first import of N generated collector files and a re-import of the same folder. Each runs with default import options, on SQLite and optionally PostgreSQL, against a bulk-insert floor. It never times the case where every file has changed. It also never shows what recording the history costs, because history recording cannot be switched between runs. I want the benchmark to also time a folder of the same PCs with other values. It should run each store with and without history and report the history line count and cost ratios, so that regressions in that path become visible.

Today importFolder runs ImportRun with a default-constructed ImportOptions, and the main body does one SQLite pass made of an import and a re-import of the same folder. It then computes the floor and two ratios, import/floor and re-import/import. The PostgreSQL part creates a single uniquely named database, runs the same two imports, and drops the database with FORCE. A re-import of unchanged files says little about the expensive path. When a file's values differ, the import has to write the rows and, with history on, record each change in the History table. Nothing measures that, and nothing separates the history cost from the rest.

I'll give importFolder a history flag that sets options.recordHistory. A second folder also needs generating. A second SampleGenerator with seed 2 and the date moved one day later writes the same PCs into a sibling folder named after the first with "-changed" appended. Its record count goes into changedRecords, and a negative count from either generator aborts with the existing message. To keep the three-step sequence of import, re-import and changed in one place, I'll add a small helper that runs them on an open store under a label built from the engine name plus "(history)" or "(no history)". It reports each timing. It then prints the History row count from a COUNT(*) query, which should be zero in the no-history pass and nonzero otherwise. That count is the cheap sanity check that the flag really reaches the importer. The helper returns the three timings so main can compute ratios.

Each SQLite pass needs its own temporary data folder. If the no-history pass reused the store, its first import would really be a re-import. So the loop over {true, false} creates a fresh QTemporaryDir and TDMdata each time. For PostgreSQL the same reasoning means a new database per pass. I'll open the admin connection once and, inside the loop, create a fresh uniquely named database, run the three imports, and drop it with FORCE. A StoreError in one pass is printed and the loop still drops that pass's database. Failing to open admin, or to create a database, still exits with 1 as before.

The ratios for SQLite keep import/floor and re-import/import, both taken from the history pass since that is the default behaviour. I'm adding import/floor without history and a history cost ratio, with over without, for each of the three phases. The floor is still computed on the original folder only, since it is the yardstick for raw insertion. Labels like "PostgreSQL (no history) re-import" exceed 28 characters, so the column width goes to 36 everywhere. report takes a QString and prints it with qPrintable.

With more passes, the run takes noticeably longer. If stdout is piped it is fully buffered, and nothing appears until the end. Setting it to line buffering at the start of main makes each figure show as it is produced, which matters when watching a slow PostgreSQL run.

Edge cases include a failed file in the changed folder, which shows in the per-line failed count, and the history line count being read after all three imports. That count therefore includes anything the first import recorded, which is fine as a rough measure but worth keeping in mind. No test covers this benchmark. The check is to run it once with a small --files value and confirm that no files fail and that the history line count is zero only in the no-history passes.